Text marked hidden in RTF (the \v attribute) still shows its effect in the rich edit window. Rather than vanishing, it leaves its width or its line height behind, so a note in a large bold underlined hidden run shifts the text around it. What's wanted is that the window looks exactly as it would if the hidden text weren't there, and that this holds after editing. Turning on the non-printing symbols should reveal the hidden text. Throughout, the text must stay in the document, in text() and in saved RTF, so nothing is lost on a round trip.

The editor reads \v into the character properties and keeps the run, which is right: the text must survive into text() and back out through saveToData with SF_RTF. The layout is probably where it goes wrong. It most likely measures and draws a hidden run like any other, or gives it no width while its \fs72 still raises the line, or its \ul still draws a stroke. Any of these leaves a visible trace. I still need to check whether the line-height and underline paths look at the hidden flag at all.

I won't drop hidden runs while reading. That would make the window right but lose the note on save, and the special-symbols view could no longer show it. The hidden state has to belong to layout and painting instead. Hidden runs take no room and set no line metrics when special symbols are off. When setShowSpecialSymbols(true) is on, they are laid out and drawn. Toggling the option must relayout, so that switching it off restores the exact same picture.

The edge cases follow the layout paths. Plain paragraphs with a hidden run mid-line and a one-letter hidden run between words test width and spacing. The hidden run carries \b, \ul and \fs72, so bold metrics, underline and the taller font must all leave no mark. A paragraph of 1200 words is laid out in pieces rather than in one go, so the hidden run at its start must be handled the same way there. Text after a nested table goes through the table layout code and must behave the same. Typing "Go " at the start exercises the edit and relayout path rather than only the first layout after setText. Printing and the command line's PDF conversion have their own paths that must also leave hidden text out. That needs its own test on the printed output.

The test builds each document twice, once with the hidden part and once without it. It types "Go " at the start, puts the caret back at 0, grabs the viewport and compares the two images. It then checks that text() starts with the typed word and still contains the hidden note, and that the saved RTF keeps "\v SECRET NOTE". With special symbols on, the hidden document must look different from the visible one. Switching them off must give equal images again. Rows cover plain paragraphs, the long paragraph laid out in pieces, and the neighbourhood of a nested table.